The test fake platform has two copies of the same "pop the next scripted answer or report an unexpected call" logic: one for strings and one written inline in AskValue. It should have a single shared version, so the failure report and fallback behave the same for every kind of scripted answer.

Right now FakePlatform has a private Pop that works only on a std::deque<QString>. It takes a const char* label, reports ADD_FAILURE when the queue is empty, and returns an empty QString in that case. AskValue cannot use it because its queue holds std::int64_t. So AskValue repeats the same empty-check, failure message, front and pop_front by hand, and on an empty queue it returns the caller's default value instead of an empty one.

I want to make Pop a template over the element type, with an optional "none" value that defaults to a value-initialised T. That way the string callers keep getting an empty QString, and AskValue can pass its own value as the fallback. I also want the label to become a QString so AskValue can build "prompt: " plus the caption. Each existing call that passes a string literal probably still works, because the literal converts to QString. A test should pin down two things: an unexpected AskValue still records a failure that names the caption, and it still returns the value that was passed in.